The delegate painting test leaks every style it hands to the list view, because a widget does not own a style given to it. Leak checking, for example under a sanitizer build, would flag these. The styled cases should free their styles and still compare paintings as before.

Two cases in the TextCellDelegate test, "another style" and "a style that paints items itself", call the view's setStyle with a style made on the spot: one from QStyleFactory::create and one a new RedItemsStyle. QWidget::setStyle does not take ownership, so neither style is ever deleted. I could keep a smart pointer in each case, but the style has to live as long as the view uses it. The simplest tie is the view itself. I'll give PaintedList a small setStyle that parents the style to the view and then sets it, so it dies with the view. Both cases then call that helper instead of the view directly.

This assumes PaintedList deletes its view at the end of each case; I should confirm that. I also want to check that Qt tolerates a style deleted as a child of the widget that uses it, which it probably does. The other cases, such as the font change and twice the pixel ratio, stay as they are. The test itself should still show each styled case painting as the styled delegate does, with nothing left behind for a leak checker.